The fuzz seed corpus has no inputs for three parser failures that are being fixed. A day file containing a line shorter than the race key's position makes the line upsert throw. Many unclosed quoted comments in the analysis input each get gathered to the end of the file, which takes quadratic time. The results re-read can give a payout record with a blank race key to an empty slot. Seeds should reproduce each case so these failures cannot come back unnoticed.

The seed writer already produces inputs for the dayfiles, analysis and dayload targets, each built from helpers such as MakeRecord, RaceKey16, Join and SetField. None of the existing seeds hits any of the three cases. The dayfiles seeds use full-width records, and only the analysis seed with one unclosed comment comes close to the second case. The fixes themselves are probably elsewhere in the parser. Here I only make sure the fuzzers start from inputs that reach those paths.

For the short line, I append a tiny "RA7short" line after a valid RA line in a dayfiles seed, so the upsert sees a record too short to hold the key. For the comment case, one unclosed quote only exercises correctness, not the cost. So I repeat 3000 lines that each open a quote and never close it, then end with a lone quote. That makes quadratic rescanning visible as a slow run. The count is a compromise: large enough to stand out, small enough to keep the seed file modest.

For the payout case, I build an HR record whose 16-character race key is all spaces. I set a payout field at offset 142, width 13, so the record is not empty otherwise. I place it after the RA file and ahead of the normal hr data. Each seed sits beside related seeds, with a comment naming the regression. The tests should show that each input parses without throwing, finishes quickly, and leaves no payout attached to a blank key.